Kestrel only looks for its FxData tree beside the real executable, which stops it working from a normal prefix install, where the program sits in bin/ and its data and music sit in share/kestrel/. It also treats any directory named FxData as good enough, so an empty one lets it start and then play a blank show full of loading errors. The program should find its data in either place. It should accept a tree only if it holds the files the show needs. When neither place works, it should exit with status 1 before loading anything and name every place it looked and what was missing there.

Today the check for a data tree is only whether `Path() + "/FxData"` is a directory, and `Path()` is the one place beside the real executable. When that fails, the program prints a single line, "kestrel: no data tree at …/FxData", and exits with 1. So the check is too weak and too narrow. An empty FxData passes it. The first real failure then happens deep in `demoload`, when `Shader::LoadShader` is handed `/FxData/Common/PostProcessNormal` and `/FxData/Common/PostProcessGryn` built from string literals. Nothing ever considers the bin/ plus share/kestrel/ layout that an install under a prefix produces.

My plan is to have the Bundle code answer one question per candidate place: what, if anything, is missing here? It reports "FxData" if the directory is absent. Otherwise it reports the first of the shader files that is not a regular file: the `.vsh` and `.fsh` for each of the two post-process shaders, given relative to the place. An empty answer means the place is usable, and `HasDataTree` becomes that answer for `Path()`. The shader names move into shared constants. `demoload` then loads exactly what the check verified, so the two cannot drift apart. I prefer this to letting the shader loader fail and bailing out from there. By then the program has already started loading, and the user gets a cascade of errors instead of one report. Checking up front also lets the failure say nothing on stdout.

The candidates are the directory of the real executable first, then `share/kestrel` under that directory's parent. For `lone/bin/kestrel` that is `lone/share/kestrel`. For a bundle like `empty.app/kestrel` it is the `share/kestrel` beside `empty.app`, which is odd but harmless, and the message will say so honestly. The first usable place wins and becomes the bundle path, so the music file is found there too. The startup code that walks the candidates, calls `SetPath`, and prints "kestrel: no usable data tree; looked in:" followed by one indented line per place with its reason still needs a look and an update.

Edge cases I need to handle. The filesystem queries take an `std::error_code` so that an unreadable directory counts as missing and does not throw. A tree with the directory but only some shader files must be rejected, naming the first gap in a fixed order. A stray directory where a file should be is rejected, because I test for a regular file. Link resolution still happens before any of this, so the existing symlink test keeps its meaning.

The old test for the lone copy changes. The program now sits in `lone/bin`, and the test expects the header line plus one "FxData missing" line for each of the two places.

A new test puts an empty FxData beside the program and pins three things: status 1, empty stdout, and the reason "FxData/Common/PostProcessNormal.vsh missing" for the first place. A third test copies the program into `prefix/bin` and the FxData tree and `demomusa.mp3` into `prefix/share/kestrel`, then takes a shot. It checks status 0, no "cannot" on stderr, no "Unable" on stdout, and a readable `shot_0002.000.png`. That proves the data and the music both came from share/kestrel.